The connection class has three problems. A write that meets a row held by another transaction either waits with no limit or fails, and nothing can be tuned. When a script contains COMMIT or ROLLBACK, our idea of the open transaction drifts away from the server's. Every read on a read-committed connection opens and commits its own transaction. The wanted behaviour is a lock wait with a set number of seconds, which can be configured through KORVA_DB_TEMPO_BLOQUEIO. Transaction-control text should either be tracked after it runs or refused inside scripts, and reads should share one read-only transaction.

Right now EsperaBloqueios returns a bool, and that goes straight to TransacaoBanco. A lock conflict therefore gives only two outcomes: wait forever or fail at once. I want a count of seconds instead. TransacaoBanco's constructor will take an int for esperaBloqueios, where 0 means fail at once and a negative number means wait as long as the lock lasts. So EsperaBloqueios becomes an int, backed by a public TempoBloqueio member. That member is read from KORVA_DB_TEMPO_BLOQUEIO with a default of 5, through the same helper that reads KORVA_DB_TEMPO_CONEXAO. A negative or unparsable value falls back to the default. I still need to check how EsperaBloqueios turns TempoBloqueio into the value it passes, because that value decides whether a wait is limited or endless.

ExecuteDirect sends arbitrary text to the server. A COMMIT or ROLLBACK in that text ends the server-side transaction, yet transacaoAtual still believes one is open. After such a statement I will ask the transaction's acompanhaServidor, and if it reports the transaction gone, I drop transacaoAtual. Scripts are a different case: their statements must stay inside the program's transaction. So ExecutaNaTransacao refuses transaction control before anything runs. The textual check has to skip comments, has to treat ROLLBACK TO a savepoint as allowed, and has to catch SET TRANSACTION.

For reads, TransacaoParaComando gains a somenteLeitura parameter that defaults to false. When no transaction is active and the connection is read-committed, a read gets leituraCompartilhada, a read-only transaction shared by all reads. It is mutable because the method is const. I have to release it on disconnect and whenever a transaction starts. TSQLDataSet::Prepara passes the flag through. Tests should cover several things: the environment default and a negative override; ROLLBACK TO being accepted while COMMIT inside a comment-prefixed script is refused; ExecuteDirect("COMMIT") leaving InTransaction false; and two reads sharing one transaction.